At startup the tray item appears at once, but until the engine, the login window and the rest of the windows are fully made it does not respond to its host. On a busy machine that takes a while, so the icon looks hung and right-clicks, menu commands and activation requests go unanswered. The tray item should answer from the moment it is up. Clicks, commands and activation requests that come early should be carried out once the windows exist, in order and only once. Quit should work at any time. If the engine cannot load, the program should end and drop whatever was asked.

Today DoModal calls Create and only then runs the loop. Create registers the handle, loads the page texts and refreshes the tray icon. It then calls m_login.Create, sets the message box owner and runs OnInitDialog, all before the loop has turned once. The tray item is up during that stretch, but nothing pumps its messages. That is the cause: the making of windows blocks the only loop the tray item has. A worker thread does not fit here, because the windows and the engine belong to the loop's thread.

My plan is to split startup. A Start function puts up the tray item and posts a new UWM_MAKE_WINDOWS message. MakeWindowsStep does one step per loop turn: load the engine through htmlWindows.Load, create the login window, then run OnInitDialog. The handler reposts the message until m_windowsMade is set, and calls EndDialog if a step fails. Create keeps its synchronous form, looping the same steps, so callers that need windows without running the loop still get them. Until the windows are made, OnTrayClick, OnMenuCommand and UWM_ACTIVATE go through HeldForWindows. It stores a closure that replays the call, and the last step plays the stored closures in order after exchanging the list out, so none runs twice. Quit is exempt because it needs no window. Menu requests are answered directly from the tray's own state.

I have to be careful with the edge cases. After an early quit, a UWM_MAKE_WINDOWS message may still be queued after OnDestroy. I need to check that pumping it then makes no windows; whether that holds depends on how OnDestroy and the loop treat the handle, which still needs a look. The tests should pin down four things. Before the loop runs, the tray is shown with no windows, the menu answers with 4 items, and a right-click and the settings command wait until a pump, then cause exactly one popup that a second pump does not repeat. With htmlWindows.loads false, the loop ends with nothing made. And an early quit requests the loop to stop without any windows being made.